While the limiter plug-in is deactivated, replaced engines pile up. A host that prepares the plug-in, releases it, and then loads state or prepares it again many times leaves behind one retired engine per round. Each of those engines keeps its worker running. The message-thread timer that normally frees retired engines stops at deactivation, so nothing reclaims them until playback resumes, and possibly never. I want a replaced engine that no one uses any more, on the audio thread or anywhere else, to be freed right away when it is replaced. An engine that a reader still holds should be kept.

Today LimiterEngineSlot::replace takes the mutex, publishes the new pointer, pushes the previous current engine onto the retired list and installs the new one. Nothing else happens at that point. Retired engines are freed only later, when the processor's timerCallback runs on the message thread. releaseResources stops that timer. So each prepareToPlay that builds a fresh engine while the plug-in is deactivated grows the retired list without limit, and every engine on it keeps its worker. Alternating block sizes is enough to force a new engine on every round, which makes this easy to reproduce.

The simplest fix is for replace to call releaseRetired itself once it has released its own lock. Reclamation then happens on every replacement, whether or not a timer is running. I prefer this to restarting the timer during deactivation or hooking cleanup into releaseResources. Those options would still leave engines alive between events, and they depend on the message loop actually dispatching. replace already runs off the audio thread by contract, so it is allowed to destroy engines there. Its doc comment needs to say that it now frees unused retired engines. I assume releaseRetired still keeps an engine whose shared_ptr has other owners or that the audio thread has announced as in use. That is what keeps the immediate release correct, and I need to confirm it.

There is one ordering trap. In prepareToPlay the processor holds its own engine member, and that member still points at the old engine when replace is called. Because of that reference the old engine would look busy and would not be freed. The fix is to assign engine = fresh before calling engineSlot.replace. The comment there should explain why the order matters.

The tests should pin down both halves. In the existing reset test, an extra copy of the limiter, like the one the editor holds for a tick, has to keep the first engine in the retired list. Once that copy and the others are dropped, a later replacement should expire the engine straight away, and the second reset should still reuse the waiting engine. A new test runs one block, deactivates, and then cycles prepareToPlay/releaseResources 32 times with alternating block sizes. At the end it expects zero retired engines and every replaced weak_ptr expired.